The benchmark's ratio report is noisy. Medians taken over too few repetitions let a single run tip a comparison past its goal. The summary header also doesn't say how a result counts as over the goal. I want steadier medians, plus a header that states the "over" rule so readers can interpret the flags.

Today each benchmark runs kRepetitions = 9 times, and the summary prints ratios of medians against goals such as 1.3 for whole-process start-up. Nine samples is thin for process start-up timings, which jitter with the OS, so a ratio can land on either side of its goal from run to run. Raising the count to 15 keeps it odd, so the median is still a single sample rather than an average of two. It costs proportionally more wall time, which I accept for a benchmark. I'm not moving to a trimmed mean or similar because the reporter and PrintRatio already work on medians.

The header printed before the PrintRatio calls says real time is compared alongside child-process CPU time for start-up. I'm appending that OVER means both are above the goal, so one noisy metric alone doesn't count as a failure. PrintRatio probably already applies this both-above rule, but I need to check it actually does, so the header doesn't contradict the marking.